The parameterised test tables in this file are not laid out the way the project's formatter lays them out. The case list for the AddTypeTextTest suite and one entry in the ResolveCase suite would both be rewritten by the formatter. Whoever next runs the formatter over the test sources picks up unrelated whitespace churn, and a formatting check would flag the file. The tables should match what the formatter produces, with every case, its values and its generated test name left exactly as they are. The same cleanup is wanted across the other test files.

Both suites here are built with INSTANTIATE_TEST_SUITE_P. The AddTypeTextTest instantiation opens testing::Values( on a line of its own and lists each AddCase on its own line beneath it, indented one step further. The formatter does not break there. It keeps the first AddCase on the same line as testing::Values( and aligns the remaining cases under that first argument. In the ResolveCase table, most entries already sit aligned under testing::Values(. The exception is SiblingSortedBetweenKeepsTheSubfolderOut, which spreads its name, input paths and expected paths over three lines, each aligned after the opening brace.

Nothing is wrong with what these tests do. The problem is only that the text differs from the formatter's output. The formatter therefore rewrites these spots whenever it touches the file, and that churn ends up in unrelated changes. The sensible fix is to produce exactly what the formatter produces, rather than tidying by hand to some other taste. That means the first AddCase moves up beside testing::Values(, and the rest align under it. For the long ResolveCase, the formatter keeps the opening brace on the first line and puts all three arguments together on one continuation line, indented past the entry. I take that layout as given even though it looks less symmetric than the three-line form. Fighting it by hand would only bring the churn back.

I could instead turn formatting off around these tables, or tune the style options so the current layout survives. Both carry more cost than they are worth. Disabled regions tend to spread and drift, and a style change would reflow many other files. Accepting the formatter's output keeps the rule simple: the file is whatever the tool says.

The edge cases are all about not changing meaning by accident while moving text around. Every case has to keep its name string and its order. That matters most for the AddTypeText cases, whose names feed the lambda that builds each test's name from info.param.name. The strings need to stay byte for byte identical, including the odd-looking ones such as "*.A; ;*.B", "JPG;PNG" and "*.". The braced vector initialisers must keep their contents, so "BareListIsOneEntry" still expects the single entry "*.JPG;PNG". The trailing name-generator lambdas on both suites stay as they are.

Beyond this file, the same pass touches the size-limit tests. There the SizeLimitShownTest instantiation is reflowed so that Units and SizeLimitShownTest move onto their own line after the macro's opening parenthesis, and several ShownCase values are packed two to a line. Other test files probably have similar spots that still need a look. I should run the formatter over the whole test tree rather than fix files one at a time.

As for checking, no new test is needed, because behaviour does not change. What matters is that the suites still compile and produce the same set of test names in the same number. Running the formatter in check mode on these files should then report no differences. Comparing the list of test names before and after is the quickest way to confirm that no case was dropped or renamed.